When a CP932 (Shift_JIS) file contains characters that the code page can encode in more than one way, saving the file can change their bytes. A file that is opened and saved without edits should keep its original bytes.

Right now decodeDocumentToUtf8 runs CP932 input through cp932::decodeToUtf8 and keeps only the UTF-8 text plus an encoding name and bom flag in TextFormat. TextEncoder::append then calls cp932::encode(piece, bytes_) with nothing else to go on, so each character that CP932 holds more than once always gets one fixed form. A file that used the other form comes back with different bytes. The form the file used has to travel with the format. So TextFormat gets a cp932::Forms member, filled by decodeToUtf8 through an out-pointer, and TextEncoder copies it into cp932Forms_ and passes it to encode.

I am putting it in TextFormat rather than in some side channel because TextFormat already goes from decode to encoder. Its defaulted operator== then also counts the forms. Both CP932 paths have to record forms: a declared Shift_JIS file, and the fallback for input that is not UTF-8. The non-CP932 paths keep a default-constructed Forms. A test should round-trip a file that uses the less common form of a duplicated character, and check that UTF-8 output is unchanged.